The direct-lines stage builds a fresh RuleVisits of its own, so the colour engine's next run visits again every cell the direct lines already finished. The direct lines should share the engine's marks to avoid that repeated work. The unused direct-lines entry points should also go.

Today DirectLinesStage makes a local RuleVisits, attaches the watch, and calls SolveDirectLines. When that run ends, its marks are thrown away. The colour engine keeps its own visits, which VisitsOn reaches for a grid, and knows nothing of what the direct lines left done. So it starts over on cells that need no visit. The fix is to run the direct lines on the engine's visits. I'll add a helper in the engine that takes VisitsOn(grid), sets the watch, runs SolveDirectLines, and clears the watch afterwards so a later engine run does not report to a stale watch. The stage then calls that helper and no longer needs the checks, direct_lines and rule_visits headers.

While here, NodeAndOnePass, CellPass, RunLocalPasses and the SolveDirectLines overload without visits are probably dead; each built its own links or visits anyway. I'll remove them and fold the header comment onto the one overload that stays. Any other callers still need a look before that. A test should pin down that the direct-lines stage followed by ColourEngine gives the same grid as before, and that the watch still hears every edge the direct lines write.